The module commands reach the configuration work through a process-wide global hook table, and the configuration layer keeps its own globals. These are the display callbacks and the record of which connection last read the block. Because of this, only one module setup can exist per process, and tests have to reset shared state in SetUp and TearDown. Tools other than the GUI, such as a command-line front end, also have to install hooks before anything works. The configuration work should belong to each module context, so every connection carries its own configuration and display, and nothing global needs wiring or clearing.

Right now the protocol file defines a global `ProtocolHooks Hooks` holding three std::function members: ReadConfig, SimulatedConfig and RecomputeRecordTime. ConnectPath, ResetDefaults, ResetModule and Calibrate all end by calling ReadConfigHook, which runs Hooks.ReadConfig if it is set. DownloadInfo calls SimulatedConfig in simulate mode and RecomputeRecordTime at the end. The configuration side fills these in through InstallConfigHooks. It keeps `readOnLink`/`readOnOpen` in an anonymous namespace and shows results through a global ConfigView of std::function members, `ConfigDisplay`. Every piece of this state is process-wide. The protocol test therefore has to reset `Hooks` in both SetUp and TearDown, and a second context would share one read record and one display.

I'm moving this onto the context as an object. A ModuleConfiguration class gets virtual ReadNow(ModuleContext&), UseSimulatedBlock() and RecomputeRecordTime(). It owns the read-since-connect record as members and holds a pointer to a ConfigView, which becomes a class with virtual no-op methods. ModuleContext gets a `config` pointer, and the protocol calls `ctx.config->...` only when that pointer is non-null, which matches today's "empty hooks are skipped" behaviour. I considered keeping the hook struct and just moving it into the context. But the three operations and the read record belong together, and a class lets a test override exactly the parts it cares about, so I'm going with a class. ReadConfigHook becomes ReadConfigAgain and keeps its fire-and-forget semantics. Callers still ignore the returned bool, so an unresponsive module after Connect still leaves the link connected.

On the config side, ReadConfigClick returns false when there is no configuration. WriteConfigClick treats a missing configuration as "no configuration has been read" and refuses to send the block. That matters because writing before a read would overwrite unseen fields with zeros. ReadSinceConnect still checks the same link, the same open count and that the port is open. The simulated block keeps Word0 0xABCD, IntervalCount 4 and AltUnit 0. The Protocol.h header drops `<functional>` and the hook struct. The other places that set up hooks, such as the GUI and the CLI, probably need a look so they construct a configuration and attach it to their context. The ShowBlankCaption callback the old view had also needs a new home, which I still have to check.

In the tests, a StandInConfiguration subclass overrides the three methods with counters, and SetUp points `ctx.config` at it, so TearDown no longer resets anything global. The tests should still pin down a few things: connect and each reset or calibrate trigger exactly one config read, simulate mode calls the simulated-block and recompute paths without a port, and a context without a configuration runs these commands without crashing.